Two helpers, the smooth-point replacement and the per-vertex fog, each build a separable vertex program, a separable fragment program and a program pipeline. Each carries its own copy of the same code. That copy compiles and links the two programs, cleans up after a refusal, joins the stages into the pipeline and deletes everything on destruction. Any fix to that lifecycle now has to be made twice and can drift between the two. I want the shared lifecycle kept in one place. Both helpers should behave exactly as before, with the same error messages, the same "build once" behaviour and the same cleanup.

Today CSmoothPoints holds three raw handles: vertex_program, fragment_program and pipeline. Its init() returns early if pipeline is already set. Otherwise it calls gl_linked_program for each stage. If either comes back 0, it prints its error, deletes whichever one did link, zeroes it and returns false. On success it generates the pipeline, attaches both stages and looks up the "viewport" uniform in the vertex program. Its destructor deletes the pipeline and both programs. cVertexFog repeats this almost line for line. It differs only in its error text and in the three uniforms it looks up.

The duplication is the whole problem. Nothing is broken, but the partial-failure cleanup and the destructor are exactly the parts that tend to be fixed in one copy and forgotten in the other. I'll move the three handles and their lifecycle into a small type next to gl_linked_program, named cProgramPipeline, with public vertex, fragment and pipeline members. Its make(vertex_source, fragment_source) does the once-only build and the rollback on refusal. Its destructor deletes whatever exists. It must be non-copyable, because a copy would delete the GL objects twice. Both helpers already delete their copy operations, so holding it as a member changes nothing there. gl_ext.cpp needs <initializer_list> for the brace-list loops.

I considered a base class or a template parameterised on the sources, but both helpers do their own uniform lookups and state checks. A plain member object is the smaller coupling. The error messages stay in the callers so each keeps its own wording. The uniform lookups stay there too and now read programs.vertex. begin() in CSmoothPoints tests programs.pipeline, uploads the viewport to programs.vertex and binds programs.pipeline. cVertexFog's state_reproduced() and begin() change the same way. Both user-written destructors go away, along with the "Deletes the programs." comments in the headers, because the member's destructor now does the work.

For edge cases, a second init() after success must still return true without rebuilding. Both the caller's early check on programs.pipeline and make()'s own check guard this. After a failed make(), all three handles must be 0, so a later init() retries cleanly and the destructor deletes nothing stale. The pipeline handle is only generated after both programs link, so there is never a pipeline without programs. Destruction order is unchanged in spirit: the pipeline is deleted first, then the programs.

A test should pin down a few things. Calling init() twice yields the same pipeline name. On success, all three handles in programs are nonzero and the uniform location is fetched from the vertex program. When the driver refuses a source, init() returns false, prints the same message, and leaves vertex, fragment and pipeline at 0. Destroying an initialised helper should leave glIsProgram and glIsProgramPipeline false for the old names. Given the same GL state as before, the rendering paths through begin() and end() should be unchanged.